The overlap check treats every drawn shape as a solid block. An open rectangle, circle or polyline, whether in a symbol body or drawn loose on the sheet, counts as covering its whole bounding area. So a label, pin text or any other item that sits neatly inside an empty frame, or in the crook of an L-shaped line, is reported as colliding with it. That floods the report with false overlaps on ordinary schematics. Only the visible ink should count: the whole area of a filled shape, but just the drawn outline of an open one.

Right now `graphic` returns one optional `Box` per shape. A rectangle becomes `spanning` of its start and end corners, padded by `kWireHalfPen`. A circle becomes `around` its centre with radius plus pen. Arcs, polylines and beziers become the union of small pen boxes around each point. Both callers use this one box: the symbol-body lambda adds it under the symbol's name, and the top-level loop adds it as "a drawing". The box is right for a filled shape and wrong for an open one, because it claims paper the shape never paints. That is the whole source of the false overlaps.

My fix is to have `graphic` return a vector of boxes. A small `filled` helper reads `fill`/`type` and treats the shape as painted only when a type exists and is not "none", so a shape with no fill clause counts as open. For open rectangles and circles, an outline helper turns the bounding box into four strips, each twice `kWireHalfPen` wide, along the box's sides. Filled ones keep the whole box. Open polylines and beziers become one `spanning` box per consecutive pair of points. A filled one collapses to the union of its points, as before. Arcs keep the single union box. Text keeps its `textAt` box, still only for `yUp` and only when it has an `at` and is not hidden.

I could simply skip open shapes, but then something lying across a frame's edge would go unreported. I could also try to model a circle's ring exactly, but `add` works in boxes. The bounding square's sides are a rough compromise. They flag things near the corners that don't touch the circle, and they miss things crossing the arc away from the four tangent points. I accept that for now and will name it in the comment. Bezier segments follow the control points, not the actual curve, which is another approximation. Arcs keep their union box, so items inside an arc's span are still flagged.

Edge cases. A polyline with a single point now yields nothing when open, where before it gave a pen box around that point. That seems acceptable, since nothing is drawn. A zero-size rectangle produces overlapping strips that still cover the box, which is harmless. A missing start, end or centre still yields nothing. A circle with no radius node reads through `mm` of a child of `kNone` as before, so I'm not changing that behaviour. The Y flip via `yUp` still happens inside `xy`, so the strips line up whichever way Y runs.

Both callers must loop over the returned vector. In the symbol body, each box goes through `placed` before `add`, because the strips are in symbol coordinates just as the single box was. At sheet level the old `else if` becomes an `else` with a loop. Other callers of `graphic`, if any exist elsewhere in the file, still need a check.

Tests should pin down several cases. A label inside an open rectangle in a symbol, and a text inside an open rectangle drawn on the sheet, both report no overlap. The same setups with a filled rectangle do report one. An item straddling an open rectangle's edge is still reported. For an open L-shaped polyline, an item in the inner corner is clean and an item on a segment is flagged. An item inside an open circle's centre is clean. Arc behaviour and text boxes stay as they were.